The project check's advice (line load, overlapping data elements, Next Function loops and dangling links, unreached functions, gear not selected, duplicate rules, list gaps) is written as fixed English sentences, and places such as "rule 5" or "device 12" are English too. A window that shows these notes cannot put them in the user's language. Every note should be able to appear in the language of the active message table, places included, with the numbers and names it quotes left as they are. The command-line check must keep printing exactly the same English text it prints today.

Today every check function builds a Project_Finding with its sentence already assembled by string concatenation: Check_Line_Load glues the rule count and Percent(load.Share) into English text, Check_Duplicates writes out dev/sen, type, channel, instance and command, Check_Chains writes "Next Function loops (3 -> 4 -> 3): the chain never ends.", and so on. Once the sentence is a finished string, nothing downstream can recover its parts, so a window has no way to render it in another language. The places list has the same problem, since "rule 5", "function 7" and "device 12" are stored as English words.

I want each finding to carry, next to its English Message, the message number of its sentence and the values that fill it. A small builder, Said, takes the code, the places, the message number and the values, produces the English Message through English_Reason, and records Text_Message and Text_Values. Keeping Message means Finding_Line and the existing Finding_Text stay as they are, the command-line output does not move, and operator== still compares the full finding. I could instead translate at display time by matching English sentences, but that breaks as soon as any wording changes; storing the template and values is the only reliable way.

A second Finding_Text overload takes a MessageTable. It turns each place into the table's words by recognising the "rule ", "function " and "device " prefixes and formatting the number with the matching place message; anything else, such as a file name like ParGen.xml, or a prefix whose rest is not a whole number, stays as written. The sentence comes from Fill_Values over the table's text when Text_Message is set, and falls back to Message when it is zero, so a finding built the old way still prints.

Several sentences need rethinking as templates. The loaded-line warning hard-codes "70 %"; I pass Percent(Load_Warning) as a value so the threshold lives in one place. The chain loop's "3 -> 4 -> 3" becomes a single value string built from the rows. The list gap currently inserts a place name and an English column word ("Function" or "Dev/Sen"); both would need translating, so I give each table its own sentence and pass only the row number length + 1. The unreached-functions note has no values and still gets its places appended afterwards, which works because Said returns an ordinary finding. The untimed-rules and overlap notes collect places into a vector first and hand it over.

Other pieces must follow: the header gains the two new fields with defaults, the Finding_Text overload and Said, with a forward declaration of MessageTable; a check messages header has to define the message numbers, including Parameters_Never_Set for the parameters note built elsewhere, and the English message table has to hold sentences that reproduce today's text word for word, or the command-line output changes.

The test should build a project that triggers every kind of note, including a parameters-not-set note built with Said, and check three things: the set of codes covers all nine kinds, Finding_Text with the English table equals the plain Finding_Text for each note, and with a prefixed table every place except the file name and the sentence come back marked as translated while the values stay untouched.